The straight-chord angle at a bubble corner comes out inaccurate when the two chords are almost in line, as they are at the outer bubble's corners. It loses roughly half its significant digits there. Those angles feed area and junction-angle results, so they should keep full precision for openings just past pi.

Today chord_opening normalises g - r and t - r and takes the arccosine of their clamped dot product. If the cross product is zero or negative, it flips the result to 2π minus it. Near-collinear chords have a dot product close to -1. Near that point the slope of acos blows up, and the rounding in the dot product, about 1e-16, turns into an angle error near its square root, about 1e-8. That is the half-digits loss. I'll compute the angle as atan2 of |cross| and dot on the unnormalised difference vectors, then keep the same orientation rule of `c <= 0` meaning 2π − a. atan2 stays well conditioned at every angle, and the normalisation is no longer needed. Clamping is also unnecessary.

The existing test cases at π/2 and 0 still have to pass. I'll add a test with r at the origin, g at (-1,0) and t at (cos e, sin e) for small e such as 3e-7, 1.04e-6 and 2e-5. The result should equal π + e to 1e-14. The old formula would miss that tolerance by far.